When the project is cross-built for another architecture, the tests cannot start the project's own programs, stkboot and stkimage. The host cannot execute the target binaries, so every test that runs a tool through the shell, or boots a board over a pty, fails. These tests should run under a cross build just as they do natively. The build's own programs should be started through the configured emulator (qemu-user). Host commands and native builds should behave exactly as they do now. Without this, a cross build's test suite gives no useful signal.

The test helpers start the project's programs directly. runTool joins argv into a single-quoted command line and hands it to popen with stderr merged. BootProcess::start calls spawn with stkbootPath() and the pty/board options. On a cross build those binaries are for another architecture, so exec fails on the host. STK_BINARY_DIR already defaults to "." for the benchmark build, which compiles this file without the test set-up. I'll add a similar STK_TEST_EMULATOR macro that defaults to empty, so the benchmark and native builds see no change. The build system still needs to pass the emulator command in for cross builds, and I need to check where STK_BINARY_DIR gets defined.

I could build the emulator into stkbootPath() and stkimagePath(), but those return paths, and callers probably use them as plain file paths too. So I'll keep them as they are and transform argv at the two launch points with one small helper. That helper prefixes only commands whose argv[0] begins with STK_BINARY_DIR "/". Host tools passed to runTool stay untouched. The emulator setting can carry arguments, for example a sysroot option, so I split it on whitespace with an istringstream and insert the words ahead of argv[0]. Quoting inside the emulator string isn't supported. That's acceptable, since each word is then single-quoted like the other arguments. An empty argv or an empty emulator string returns argv as it is.

BootProcess reads the pty name from the child's stderr. Under qemu-user stderr still comes from the guest program, so the "stkboot: console on " marker should still appear. The timeouts may need a look, though, because emulation is slower. A test should pin down that a native build's command lines keep exactly their current form, and that the existing tool and boot tests pass under a cross build with the emulator set.